Opening a file through the viewer launcher is fire-and-forget today. Callers learn only whether the launcher started, never whether it finished cleanly. Callers need a way to learn, once the launcher is done, whether the open succeeded, so they can react to a failed open.

ShellOpen checks the target against the allowed addresses through ViewerArgument. If that yields an argument, it calls StartProcess with the launcher and that single argument and returns whether the start worked. After that the process is lost to the caller. StartProcess can apparently take a TProcessEnded callback that receives a TProcessResult with an Outcome and an ExitCode. I'll add an optional TShellOpenEnded parameter to ShellOpen and adapt it into that callback. It reduces the result to one boolean: true only when Outcome is TProcessOutcome::Exited and ExitCode is 0. Callers then don't have to know about the process types.

If onEnded is empty, I pass an empty TProcessEnded, so existing callers should behave as before. I still need to check that StartProcess accepts an empty callback. A rejected target still returns false and never calls onEnded. I'll move the callable into the lambda's capture. The header declaration and its default argument need updating too. Tests should cover these cases: a zero exit reports true, a non-zero exit or a signal reports false, and a disallowed target returns false without calling onEnded.